The command line's --paper option accepts only the sixteen catalogue papers. The further papers the catalogue now offers cannot be chosen from the command line, even though the program can lay out and print them. The option should accept those papers too, and its error message should state the real range.

Today the parser rejects any --paper value that does not convert to an integer, is below 0, or is at or above PaperCatalogue::Count. Its error message names Count - 1 as the top number. The rest of the program is moving past the fixed sixteen: Layout::setPaper bounds by m_papers.count(), and compose, unless the mode is PrinterPaper, prints a paper at index Count or above on a sheet of its own size. So a number past the sixteen is a real paper, and the parser refusing it is the gap.

I bound the number by Count plus the size of PaperCatalogue::furtherPapers(), and I compute that once so the check and the message agree. The user's own papers live in the layout's paper list, which the parser probably has no access to, so I leave them out here. A test should accept Count and the last further paper, reject one past that, and check that the message names the new top number.